The InputForm test fixture, with its scratch home, scripted prompter, form construction and helpers like load, enter and last_message, is defined inside one test file. Other test files now need the same form setup, so the fixture should be shared instead of copied.

Right now this test file declares the InputForm testing::Test class itself. Its constructor creates the concrete and steel folders. It has load(), which expects Form_Load to return loaded, and enter(), which types into a field and then leaves it. last_message() returns the prompter's last shown text. Its members are ScratchHome, ScriptedPrompter, HelpLine, Form3, AnalysisWindow and a Form1 wired to all of them but the ScratchHome. The file includes scratch_folder.h only to get ScratchHome. I want other tests, probably ones that exercise project restoring and its new entry-rule refusals, to build the form the same way.

I'll move the class unchanged into a shared input_form_fixture.h and include that here in place of scratch_folder.h. The new header must pull in scratch_folder.h and the form, prompter and material-folder headers itself. Copying the class into each test file would let the copies drift apart. Keeping the name InputForm means every TEST_F here compiles untouched, and these tests should pass exactly as before. The with_empty helper stays local.